The device simulator is built directly on Linux-only plumbing: raw BSD sockets, a self-pipe to wake its loop, ppoll, and pseudo-terminals for serial ports. That keeps it off other platforms and forces every serial test through a pty and a symlink on disk. I want the simulator to run its TCP endpoints and loop wake-ups through the project's portable networking layer. I also want a way to attach a serial line that lives entirely inside the process, served like a pty line and reachable by name. Then tests and tools can talk serial without the OS.

Today the simulator's loop builds a vector of pollfd entries: the read end of a non-blocking pipe made with pipe2, then a listening fd and a connection fd per TCP endpoint, then each pty master. It waits in ppoll until the next deadline and drains the pipe. It then dispatches raw revents bits into serviceTcp and serviceSerial. Listening goes through socket, SO_REUSEADDR, bind, listen and getsockname. Accepting uses accept4 and then sets TCP_NODELAY. Sending uses MSG_NOSIGNAL. Announce targets hold an in_addr and are printed with inet_ntop. None of this builds off Linux, and the rig and the rig client carry their own copies of the same code.

The project now has a net_socket layer with Socket, Waker, Poll and PollItem. The rig and the rig client are moving to it as well, so I'll do the same here rather than add platform ifdefs in this file. Socket::ListenTcp replaces the bind dance, and LocalPort still reports the real port when 0 is asked for. Accept replaces accept4. Whether Accept sets TCP_NODELAY the way my code did needs a look in net_socket, because reply latency matters to the simulator. Waker replaces the pipe. parseIPv4 and isLoopback change to a plain uint32_t address, so AnnounceTarget holds that and endpoints prints it with Ipv4Text. The service functions take plain readiness bools instead of short event masks. One point to check: I used to read on POLLHUP or POLLERR too. I need PollItem's readable flag to cover hangups, or a dropped client would never be noticed.

The in-process serial line reuses SerialEndpoint instead of adding a third endpoint kind. It keeps the protocols, the wire-time pacing in serviceSerial and the outBytes queue. The only change is where bytes come from and go to. A SerialLine is held by shared_ptr, with master left at -1 so Poll skips it. serviceSerial takes the line's written bytes whenever a line is present, regardless of readiness. For a pty it reads only when readable. flushSerial hands ready bytes to deliver() instead of write(). The line's wake hook calls impl->wake(), so a client write interrupts the wait. As a backstop, the loop skips Poll entirely when any line already hasWritten. That keeps a write that lands before the wait from sleeping until the next deadline.

The line is shared, so a client may hold it after the simulator is gone. In the destructor I clear the line's wake hook before Impl dies, and I skip the symlink and pty cleanup for such endpoints. The endpoint name is stored in symlinkPath. endpoints reports it as "in-process -> name". Looking a line up by name returns the newest one of that name. An older one keeps being served but is no longer handed out, unlike a new TCP connection, which closes the old one.

With the pipe gone, the constructor no longer throws, and there is no fd to close. Socket and Waker release themselves, so closeConnection just calls conn.Close(). In flushTcp, a kOk send erases the sent bytes, kWouldBlock leaves them queued, and anything else drops the connection as before. The old pty path stays as it was.

Tests should pin down a few things. A command written into an in-process line gets its reply back through that line, paced no faster than the per-byte time. Two lines opened under one name both answer, and lookup returns the second. Destroying the simulator while a test still holds a line does not crash. TCP listening on port 0 reports the bound port. A client that disconnects is noticed, and a new client then replaces the old connection.